The routine that adds givens from the known solution until a double problem has one solution exists as three near-copies, in the public-double maker, the unique-problem helper and the benchmark problem loader. They are written differently and have different stopping rules. They should share one behaviour, so that added-cell counts and results agree everywhere.

In Make, a loop solves d.givens. While the verdict is Multiple, it scans cells 1 through kBoardCells for the first one where r.solution and r.second differ, copies the known digit into the givens, and bumps d.added. MakeUnique does the same by grid and cell index with a cap of 153 rounds. The benchmark loader does it with its own bounds. The shared header already includes the solver, so I'll put a single helper there that returns the count of givens added, and call it from Make.

The loop terminates. The two solutions differ at some cell, and fixing that cell to the known digit rules out at least one of them. If the known solution is wrong, the board may end with no solution. Make doesn't check the verdict, so that case is unchanged here. A test should pin down that d.added matches the number of givens added and that the result solves to Unique.